Every benchmark program keeps its own copy of a do-nothing message handler that answers Yes and shows no boxes. Several of them also keep their own helper for running server commands. The copies have drifted apart: some drop the texts, some count boxes, some record the texts, and one prints errors. They should all use one shared handler and one shared command runner, so that a fix lands in one place. The UI benchmark should also close its window cleanly before the application object goes away.

In this UI benchmark, `Session` holds a `QuietMessages` member. Its information, warning, error and titled calls do nothing, question returns true, and the file dialogs and print return empty or false. The other benchmarks define near-copies under names like `QuietMessages` and `CountedMessages`, differing only in whether they count, record or print. I am moving all of them onto a single recording implementation in the shared bench support header. Recording covers every use: the counting benchmark can read the recorded texts instead, and nothing here depends on the box staying silent. Then `ui/messages.h` is pulled in through that header rather than included directly. The `run` helpers that start the server binary with `--config` go the same way. They wait with different timeouts and start the binary from different expressions, so the shared version takes the binary path. The timeout each caller now gets needs a check.

The session lives in a function-local static, so it is destroyed after `main` returns. By then QApplication is already gone, and the session's window cannot outlive QApplication. I am making it a file-scope unique_ptr, created on first use in `session()`. It is reset explicitly after `benchmark::Shutdown()` and before `main` returns, so the window is torn down while the application still exists. Keeping lazy creation matters, because a run whose filter selects no UI benchmarks should not build the session at all.

To check the work, every benchmark should build and run. In particular, the UI benchmark must exit without a crash or warning at shutdown. The synchronisation benchmarks should still succeed with the shared handler answering Yes to questions.